An order today carries its received amount as one bare figure with no date, and every order adds what is still owed to its customer's balance, whatever became of it. A quote that was never accepted, or an order that was cancelled, still inflates what the customer seems to owe. A statement also cannot show when money came in. Orders need a state (Teklif, Onaylandı, Teslim Edildi, İptal) that decides whether they count towards the balance. Money received should be kept as dated payments, so balances and statements stay right when an order is saved, re-saved, changes state or is deleted.

Right now the balance bookkeeping in this file is simple. `writeNewOrder` adds `record.kalan` to the customer's `Bakiye`. `replaceOrder` takes the stored `kalan` off the old customer and adds the new `kalan` to the record's customer. `deleteOrder` takes the stored `kalan` off. The last two go through a private `changeBalance`; `writeNewOrder` runs its own prepared balance statement. `alinan` is written straight from the form, so the only record of money received is that one column. Nothing about an order decides whether it should count at all.

So two things are missing. The first is a state that can take an order out of the balance. The second is a dated history of what was received. I'll put the balance rule in one place: a small helper that returns `kalan` when `OrderState::counts(state)` holds and 0 otherwise. Every balance change then uses the difference of that helper's value before and after. This applies on insert, on re-save, on delete and in a new `setState`. `setState` reads `musterino`, `kalan` and `durum`, writes the new code, and moves the balance only when the owed amount changes. It returns false if the order is gone.

For payments, the payments themselves should be the source of truth for `alinan` and `kalan`. The form figure is not. One shortcut would be to keep writing `alinan` as before and also log a payment. That leaves two records that can drift apart, and a re-save would count the full amount again. Instead, a new order is written as if nothing were received: `alinan` 0 and `kalan` equal to `geneltoplam`. Its received amount then becomes its first payment, dated `starih`, or today when that date is invalid. Settling the order through the payment store then brings its amounts into line with its payments. The payment store still needs checking to confirm that settling also moves the customer's balance by what was paid. After writing the order, I copy `sno` and `surum` back to the caller's record, and after settling I set `alinan` and `kalan` to what the form meant, so the caller sees a consistent record.

On re-save, the stored state and stored received amount are kept. The state changes only through its own command, and earlier payments must not be rewritten. The row is written with the old `alinan` and `geneltoplam - oldReceived`. The balance is moved with that figure under the kept state. A changed "Alınan" becomes one payment of the difference on the save day, and it is negative when the amount went down. A difference of zero records nothing. The amounts are narrowed to `int` for the payment and the written row, which matches how the record holds them. Deleting an order must remove its payments first, and it takes off only what the order counted under its state.

Other parts have to move with this. The payment store needs insert, settle and remove-all calls that run inside the caller's transaction. The balance helper becomes public in `OrderStore` as `changeBalanceWithinTransaction`, along with an `existsWithinTransaction` check, probably so payment code can use them. A schema step has to add the state column and the payments table, and turn each existing received amount into one payment of its save day, without changing any balance.

Tests should cover these cases. A new order with a received amount gives exactly one payment, dated its save day, and the right `kalan` and balance. A re-save that changes the received amount adds a payment of the difference, keeps `durum` and leaves earlier payments alone. A re-save with the same amount adds no payment. Moving an order between a counting and a non-counting state changes the balance by its `kalan` and back. Deleting an order in a non-counting state leaves the balance alone and removes its payments. `setState` on a missing order returns false.